The shared test support needs to let tests drive the real sign-in flow and real drags without each test building its own helpers. Today the reset leaves modal windows unscripted, so a test that reaches the welcome window has no standard way to answer it as a player would. The welcome form's state is also not released between tests. The drag-a-window helper lives privately inside one window test, so no other test can reuse it. Tests should be able to queue a sign-in answer by name and drag any window the way a hand does.

The reset function currently releases the hold, counter and save forms, the card picture stores and the global state. It re-enables the message box, popup and dialog scripts, and then turns modal scripting off. Nothing releases the welcome form, so whatever a test typed into it could probably survive into the next test. With modal scripting off, a modal show in a test has nothing to answer it. Tests that go through sign-in need both fixed. I plan to release the welcome form alongside the others and to switch modal scripting on in the reset, which still clears the queued modal actions. The standalone test of modal scripting in the text/check controls file is going away, so the behaviour it enabled for itself becomes the default for every test.

For sign-in I want one shared helper rather than each test writing a lambda. It queues a modal action for "frmWelcome" that casts the form to FrmWelcome, types the name into Combo1 through UserTypes, and clicks Command1 through UserClicks. That is the same path a player takes, so the welcome form's own handlers decide what happens next. The cast assumes the window named "frmWelcome" really is a FrmWelcome; that is worth confirming when I wire it up.

The drag helper moves out of PileInfoWindowTest into the shared support as a free function, with the low-level mouse sender kept in an anonymous namespace. Its behaviour stays the same. It presses at `at`, sends four move events with globals stepped toward `from + by`, and processes events after each move. It then releases at the mapped end point and processes events once more. The header needs QPoint and a forward declaration of QWidget. The pile info test must call grisk_test::DragInWindow instead of its own drag and no longer needs QMouseEvent. Its existing expectations already pin the behaviour: a right-button drag moves nothing, left drags move the window, and the position is remembered in twips.